Code outside the tokenizer that builds string arrays has no way to produce the single-allocation token-list layout that free_tokens expects. It has to duplicate the packing logic or manage memory differently. The packing should be reusable from other code so such arrays can be built and freed consistently.

Right now the tokenizer source has a file-local static helper, pack_tokens. It takes a vector of strings and packs them into one allocation. The texts go first, then the pointer array at a 16-byte-aligned offset, then a null entry and the allocation's own address. tokens_from_text calls it and reports "can't malloc" when it returns null. Because the helper is static, nothing else can build a block that free_tokens will release. The straightforward fix is to expose the existing routine instead of copying it. I'll drop static, give it a clearer public name, pack_string_block, and declare it in the header next to free_tokens. The header needs string and vector now.

The behaviour stays identical. The doc comment moves into the header and states the alignment, the null terminator, the trailing self-address, and a null return on out-of-memory. I need to check whether callers can pass an empty vector. tokens_from_text returns early on empty input, but a new caller might not. A test should pack a few strings, including an empty one, and check each pointer's text. It should also check the null entry, confirm the array starts at a 16-byte-aligned offset, and confirm free_tokens releases the result cleanly.